The simulated adapter always does what it is told. Its address-changed, address-saved and pacing replies therefore always carry what was asked. Because of that, nobody can check how the tools react when an adapter confirms a different address or pacing. The simulator should be able to act as such a faulty adapter on request.

Today SimOptions only carries version, boot delay, pacing of the line and baud. The adapter model it feeds applies an asked address unless it is reserved, saves whatever address it holds, and sets whatever pacing it is given. The only way its reply differs from the request is a reserved address. The client side is starting to compare the confirmed address and pacing with the request (ChangeAddress and SaveAddress now hand back the confirmed address). That comparison cannot be exercised without an adapter that lies, so I am giving SimOptions two optional overrides: confirmAddress and confirmPacing. AdapterDevice passes them to the model at construction. I use std::optional so the default stays the honest adapter. That needs <optional>, <cstdint> and CommandTable.h for protocol::Pacing.

The override replaces the state, not just the reply. Address and pacing queries afterwards then agree with what the adapter confirmed, and a save persists the forced address. The program-options parsing probably needs flags to fill these in, which still needs a look. A test should set each override and check that the change, save and pacing replies carry the forced value rather than the asked one. It should also check that without overrides the behaviour is unchanged.